Listing a place database's tables and finding a table by name now go through helpers in the places core store, not through the database layer. Each caller repeats that detour. Listing and resolving tables should be the database's own job, so that every caller gets the same names and the same errors.

Today openPlaceDatabase lists tables with placeTables(data->database(), &why), and showPlaceTable finds the user's table with resolvePlaceTable(data->database(), table, &error). Both come from places/core/PlaceStore.h. Other callers use the same listing helper, placeTables: largestTable, and a test helper that lists a file's tables. The tests now expect engine tables to be neither listed nor found, so that filtering probably belongs in the database itself. I'll call the database's own tableNames and resolveTable and drop the PlaceStore include wherever it served only these calls. Whether the header can go entirely still needs a look.

The error handling around the calls stays as it is. When listing fails, the data control is closed so the next request reopens the file. A MissingTable code is returned as is, and an empty resolved name is still handled separately. Tests should check that engine tables never appear in the list or resolve by name. They should also check that name matching ignores case and that a missing table reports MissingTable.